Screen reader users cannot follow some parts of the app on every platform. Progress and other changing text goes unspoken unless it has the focus, message boxes may not be named by their titles, and the status bar may not be read. Shared code needs to request all three everywhere, and the Windows build must keep compiling and behaving as it does now.

This Windows accessibility header already holds the platform's versions of the shared helpers: SetPanelAccessibleName, SetDialogRole and the PlainText class. Shared code is about to ask for three more things: speaking a piece of text whatever has the focus, naming message boxes by their titles, and giving the status bar readable text. One caller is probably the data search dialog, which will now show its progress at most about once a second and say its list instruction once. On Windows, Active Accessibility has no announcement call, message boxes are already read by their titles, and the native status bar is already read with its text. So the honest Windows versions are inline functions that do nothing, with comments saying why.

I prefer this to wrapping each call site in a platform #ifdef. Callers stay uniform, and the reasons live in one place. The cost is that on Windows anything passed to Announce goes unspoken, so dialogs must not rely on it alone. The search dialog still writes its progress into its text controls. What needs checking is that the Windows build compiles and links with the new calls and that nothing changes in behaviour there. The other platforms' headers probably need real versions of the same three functions, which is still to check.